The monitor can only be started one way: it opens its tray and windows, and nothing else is possible. There is no --help or --version. A script cannot ask a running monitor for its status, or have it rescan. Starting the monitor a second time gives a second monitor instead of bringing up the first one's status window. Running it without a display depends on test-only environment variables. I want one monitor per user, with a second start showing the running window. I also want --status (with --json), --rescan, --show and --headless, with useful exit codes, so the monitor can be scripted and run on machines without a display.

Today main builds a QApplication immediately and sets the organisation and application names. It turns off quit-on-last-window, enables the info log category, and installs translations. It then creates the GuiShell, applies the TAMRO_SERVICE_PORT and TAMRO_TIMING_SCALE overrides, creates the AppController, runs the event loop and detaches the shell. It never looks at argv. Nothing stops a second copy from starting. Automatic answers to modal panels come from ModalAnswers reading TAMRO_AUTO_ANSWER_MODALS in its constructor, so the headless mode exists only as a test hook.

I will parse the command line before any application object exists. Help, version, usage errors and the three requests to a running monitor need no display. For them a QCoreApplication is enough, set up through a shared setApplicationNames, which now also sets the version. For requests, an unreachable monitor gives exit code 3, with the link's error text when there is one. An unusable command line gives the parser's usage-error code. For --status, the exit code comes from the snapshot itself. An answer that cannot be parsed gives 1. --json prints the raw reply and otherwise prints the table. Requests end through std::_Exit after flushing both streams. Qt's D-Bus thread may still be dispatching during static destruction and then prints warnings about types it no longer knows. A process that only sent a request has nothing to save, so ending at once is acceptable there and nowhere else.

For the single instance, I want the second start to avoid opening a display whenever possible. So I claim the lock first, before QApplication. If the lock already says another monitor owns it, a bare QCoreApplication sends Show with a short 900 ms timeout, prints a line, and exits 0. That 0 holds even when the monitor does not answer, because the message names the lock path or the error. The remainder of the claim can only complete once the application exists, so a second check follows QApplication and handles the race in the same way. The instance attaches to the controller only after init succeeds. It detaches after exec and before the shell, so requests never reach a controller that has gone away.

I could have kept TAMRO_AUTO_ANSWER_MODALS and told users to set it. But headless is a user-facing mode, so it becomes --headless. That flag forces QT_QPA_PLATFORM to offscreen before QApplication, whatever the environment says. It also turns on auto-answer explicitly, and the constructor stops reading the environment. The remaining two variables stay as development hooks, renamed to applyDevelopmentOverrides and documented as such.

Because the terminal output is now meant for people, the controller logs "icon: grey/green/red ..." instead of "icon=N". Pass lines read "pass: 2 enclosure(s), icon: green (all well)". Multi-line modal text is joined with " / " instead of a literal backslash-n. The controller also has to publish a MonitorSnapshot from updateSummary, emitting snapshotChanged when it differs, and expose isConnectionLost and hasEvaluated for the snapshot to read.

Tests need to follow. The end-to-end harness should start the monitor with --headless and drop the environment variable. It should parse icon colours by name, mapping grey, green and red to 0, 1 and 2. The unit tests should expect the new pass and modal line texts. Beyond that, I want tests that pin down three things. First, --status with no monitor exits 3. Second, a second start exits 0 and the first shows its window. Third, --status --json round-trips through MonitorSnapshot::fromJson.